Several places (the multiplier value, the DOK checks in the rules) read a QSO's DOK by joining the two DOK columns into a new string and cutting it to eight characters. Each does it by hand, so the rule is repeated and each read builds throwaway strings. Writing the packed RST exchange is also more costly than needed: the whole text is encoded, then each column gets its own copy. These run often during entry and checking. I want one shared, cheap DOK read with exactly today's result, and exchange writing that stores the same bytes without the extra copies.

Right now `SetRSTs` and `SetRSTr` call `cp1252::encode` on the whole text, keep the first 255 bytes, and then use `teil` to pull out each column. `teil` returns `s.mid(von, breite)`, or an empty array if the start is past the end. That means one allocation for the full encoding, another for `left(255)`, and one more for every column, even though `setKurzBytes` only copies the bytes into the record. The DOK has the same kind of waste. `multiWert`, `dokVon` and the cached `dok()` in the rule code all compute `(q.DOK1() + q.DOK2()).left(8)`: two decoded strings, a concatenation, then a truncation.

For reading, this file already has `Austausch`. It appends each column's bytes to a buffer and cuts to a length after each step, which is how `GetRSTs`/`GetRSTr` read the exchange. A DOK reader is just that with two steps: add DOK1 and cut to 8, add DOK2 and cut to 8. Since a join followed by a cut to 8 matches cutting after every append, the result should equal the old expression. I'll add it to the class as a public static next to the RST getters, so the three call sites can call it and stop spelling the rule out.

For writing, I'll encode once into a fixed 255-byte buffer and hand each column a view into it. The encoding library has an `encodeLeft` that encodes straight into a byte array it creates itself. I'll move its body into a routine that writes into a buffer the caller gives it and returns the count, and keep `encodeLeft` as a thin wrapper over that. A small local type with the buffer and its length can then give out column slices as `QByteArrayView`. The slice has to behave like `mid`: empty when the start is at or past the length, and clipped to whatever remains. `std::min` covers the clipping, so `<algorithm>` is needed. I chose a stack buffer instead of a `QByteArray` produced by `encodeLeft` because no column wants its own allocation, and 255 is the same limit the current code applies.

To take views, `recordlayout::setKurzBytes` and `ByteRecord::setShortBytes` have to accept `QByteArrayView` in place of `const QByteArray&`, and the memcpy switches to `raw.data()`. Existing callers that pass a `QByteArray` will still compile because it converts implicitly. That probably holds everywhere, but the other callers still need a look. While in there, `setShortString` can encode straight into the record's bytes and skip its own temporary array. The room it writes into must be capped by the capacity, 255, and the space left after the length byte, and must not go below zero.

On edge cases: previously a long text was encoded completely and then cut. Now encoding stops once 255 bytes are produced. That should give the same leading bytes as long as each character the encoder emits becomes one byte. The encoder has per-character handling I should check to confirm `encode(...).left(255)` and `encodeInto(..., 255, ...)` really agree. Texts with cp1252 characters such as ö, € or ß also need to come out the same as before.

For tests, the existing round-trip test for exchange packing has to keep passing without changes. For the DOK I'll compare the new reader with the old join-and-cut expression for a set of cases. These include both columns empty, only one filled, a pair that together makes exactly eight, a DOK1 longer than eight, and non-ASCII characters. I'll also add one literal case, "ABCDEF" plus "GH" giving "ABCDEFGH", so the test does not depend only on the reference expression.